Drawing text is slower than it should be. Every character in a line does a full hash-map lookup for its glyph, and every ink run gets blended pixel by pixel even when it is fully opaque. Lines of text, such as hint boxes redrawn on hover, should draw faster with identical output.

Today CFontFace::GetGlyph does a find in the unordered_map glyphs_ for every character, rendering and emplacing on a miss. A line of text repeats a small set of code points, so most of that hashing is wasted. I'll put a small direct-mapped array of recent entries in front of the map, indexed by codePoint modulo its size, holding pointers to the map's value pairs. The size is 256 in the header. That works because unordered_map nodes never move on rehash, so the pointers stay valid as the map grows. The check has to compare the stored key, because different code points can share a slot. A test should pin down those collisions and growth past a rehash.

Separately, Render records each ink run. I'll also record whether every pixel in the run is 255. Solid runs can then be plain fills. The drawing code that reads InkRun still needs a look, so that it uses the new flag.